The `NewDriver` declaration in the header, and its definition, are wrapped differently from what the project's formatter produces. Sources therefore drift from the configured style, and each formatter run makes noisy whitespace-only edits. Wanted: both match formatter output, with no change in behaviour or signature.

The declaration of `NewDriver` breaks right after the opening parenthesis and packs `target` and `token_manager` onto one continuation line. The formatter, with the wider column limit the project seems to use, aligns each parameter under the first one after the parenthesis instead. Only whitespace differs: the parameter types, the default argument `configurers = {}`, and the doc comment about the null `token_manager` meaning the "none" scheme all stay as they are. The definition in the source file has the same wrapping and gets the same treatment, so the declaration and definition keep matching.

I am not hand-editing a layout. I am running the formatter, so its output decides the shape. That same run also reflows other spots, such as the scheme table and the `OpenSession` signatures. Nothing here needs a behavioural test. A clean build and a formatter check that reports no diffs are enough to confirm the result.